The safe-files tests define their own helper that lowers the process's file size limit and ignores the signal raised when a write passes it. This is how a write gets cut short with "File too large". Other tests need the same way of forcing short writes, and copying the class into each of them would let the copies drift apart. The helper should live once in shared test support and be reused from there.

Right now this test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler. It then lowers the soft limit to the given byte count and keeps the hard limit as it was. The destructor puts back both the limit and the handler. ARefusedWriteKeepsTheOldFileAndSaysWhy uses it with a 2-byte limit, so write_replacing fails part way through and returns "File too large". Other tests need this helper too, so I'm moving it into a shared header under support, probably file_size_limit.h, in the meru::test namespace. Making it a shared helper is better than letting each test file carry its own RAII class, because the restore order and the handling of the signal stay in one place.

Once the class is gone, this file no longer needs <sys/resource.h>. It still uses <csignal> and the wait and unistd headers for other tests, so those stay. The one call site becomes meru::test::FileSizeLimit limit(2), and the test body and what it expects stay the same. The new header must include the resource and signal headers it relies on. The test build has to be able to find the support directory, which probably means the build file still needs a look. Keeping the behaviour identical matters here: ignoring SIGXFSZ is what turns a kill into a short write. The existing test already pins this down with the "File too large" result and the old "old\n" contents surviving.